The CP1252-to-UTF-8 conversion sits in the server code, but the crash-report desktop mail needs it too, to pass the subject and body to the mail program as UTF-8. Move that conversion somewhere both can use it, so there is one copy, and keep the server's behaviour the same.

Today the server's Cp1252 source defines Cp1252ToUtf8 with its own AppendUtf8 helper, and it gets each byte's code point from framework::Cp1252CodePoint. So the table already lives in the framework, and only the encoding step is server-only. The crash mailer needs the same conversion: it turns the subject and body into UTF-8 for xdg-email, and its Escaped helper percent-escapes text it has converted. I could have crash code include the server header or copy the function, but crash code would then depend on the server, or there would be two copies that could drift apart. It is better to move Cp1252ToUtf8 to the framework, next to Cp1252CodePoint, and drop the server copy together with its AppendUtf8. The server keeps Utf8ToCp1252, Utf8WithPlainLatin, and its own decoding helpers.

Every caller has to change: RequestHandler uses it for the email lookup, for password verification and for the browse keyword, and the server test calls it too. Each of these moves to framework::Cp1252ToUtf8 and includes the framework header. The test still includes the server header for Utf8ToCp1252. The existing round trip over bytes 1 to 255, and the check that "\x80\xE9" becomes the euro sign and é, now run against the framework version, which shows the move keeps the same output.